The command-line tool can only compare two captures or pair HAR sessions. It has no way to print the items it reads in another form, such as a cookie header, a curl command or a Python dict. It also cannot print a compared slot completed with the items it lacks. Users want a `convert` command (`dualsieve-cli convert --to FORMAT FILE`) and `--to`/`--completed` on compare, so they can reuse captured cookies or headers directly.

Today Options has only kCompare, kSessions, kHelp and kVersion. The parser picks sessions by name and treats anything other than "compare" as an error. Both commands always fill file1 and file2. I need a third command that reads a single file, so I am adding kConvert to the enum. I am also replacing the if-chain in the parser with a small table of name, command and file count, rather than growing more special cases. Convert leaves file2 empty.

The output choice goes in an optional `to`, holding an exporter's name. The parser should accept it only when that exporter serves the current mode, because the cookies and http lists differ: cookie-header and cookies-txt are cookies-only, and headers and fetch are http-only. `completed` is an optional int, valid only as 1 or 2. The `from` default stays kPlain. The usage text says convert reads auto unless told, so the driver probably has to tell an explicit --from apart from the default. Tests should check that convert rejects a second file, that --to rejects a format from the wrong mode, and that --completed accepts only 1 or 2.